Findings can be ignored per rule for a single file or for a whole folder, and they can be dismissed from the panel with an undo. Nothing checks that these behave the same way everywhere. The panel's list and the check made when a finding comes in could disagree about which paths an ignore covers. The risky cases are sibling folders that share a name prefix, a trailing slash, the root folder, and names containing `%` or `_`. Undo also has to bring back exactly the finding that was dismissed. These guarantees need to be pinned down in the store tests, for both saved and pending findings.

The store test suite exercises the six queries against real store files, with and without pending changes in the context. It says nothing about ignores or about dismissing findings. Both features touch the same data from two directions. The newest-findings query decides in SQL what the panel shows. RuleIgnore::covers decides the same question in code when a finding arrives. If the two drift apart, a finding can be hidden in one place and shown in the other. I want a data-driven test that runs every case through both paths and demands the same answer.

The core semantics to pin down is matching by path component, not by string prefix. A file ignore covers only that exact path, and only for its own rule. It must not cover a longer name like "/a/b/f2". A file ignore on "/a/b" must not act as a folder ignore. A folder ignore covers anything below it at any depth. It must not cover a sibling such as "/a/bc" or anything in the parent folder. Two boundary cases need their own rows: a folder given with a trailing slash should behave like one without, and "/" should cover everything. Because the SQL side probably uses a LIKE or similar pattern, "_" and "%" in a folder name must be treated as plain characters. So "/a_%" covers "/a_%/f" but not "/ab%/f". I also add a non-ASCII folder name so that encoding differences between the SQL text and the QString comparison would show up.

Each row inserts one finding and saves it, then inserts a second finding on the same path that stays pending. Then it adds the ignore. When covered, the main context's ignore-filtered fetch with false should return nothing; otherwise it returns both. A fresh context sees only the saved one. Passing true must still return both, because an ignore hides a finding but never deletes it. Adding the same ignore twice must leave exactly one stored. Removing the ignore, using an instance fetched through another context, must bring both findings back. That checks that identity of an ignore survives the round trip through the store.

Dismissal is a different contract. A dismissed finding really leaves the store. Undo has to restore the same record, not an equivalent one. So the second test runs with the finding saved first and with it still pending. It checks that after dismissal both the main context and a fresh one list only the older finding. After undo, a fresh context lists the restored finding first by timestamp, with the same id.

To make the round trip meaningful, I build the dismissed finding with Finding::materialize and give it awkward content. Its native path holds a byte that is not valid UTF-8, and its display path carries the replacement character. It also has a description, a line range and event types. After undo I compare the timestamp, nativePath, description, lines and eventTypes against the original. That catches any restore path that rebuilds the finding from its display path or drops fields.

Both tests rely on helpers already in the file, findingAt and idsOf. They also rely on the container's main and new contexts. The tests need the Triage header, and the file's opening comment should say it covers triage as well as queries. Whether addIgnore, removeIgnore, fetchIgnores and the include-ignored flag on fetchNewestFindings already behave this way still needs a look on the model side.